On the display pages, layout editing does not respond to the user. With arranging turned on, pressing, dragging, releasing, right-clicking, holding a finger still, or using the keyboard on a page does not select, move or resize the items. The pages list's "Change Item" entry only reports that it is not available. Users should be able to select items on the page and move, resize or remove them, with the page redrawn as they go. They should also be able to change an item's kind from a menu. The first time layout editing is turned on, a hint on editing should appear.

Today the page class in this header holds a selected item and a selection rectangle, and Resized refreshes that rectangle from the arrangement while arranging. Nothing feeds pointer or key events into the page, though. The pages list sets the selection by hand: it assigns selectedItem, fetches the rect and invalidates the window itself. "Change Item" is a stub that calls ShowNotAvailable. The application model's menu-button slots are also empty. So the need is a whole editing path through the page, not a fix inside one function.

I plan to give the page press, drag, release, right-press and key handlers in page-window pixels, so the QML page item can forward events through thin invokables. Each handler returns whether it took the event and does nothing unless the arrangement set is arranging. The gesture state stays private on the page: the press point and time, the moving, resizing and dragged flags, whether the item was newly selected, whether the press was a right press, and the item's cells before the change. A hold should only count as a right press when the pointer has not dragged, so I expose pressDragged. Selection goes through one selectItem, which is a no-op unless arranging, plus SelectItem for the unconditional case. The pages list then stops poking fields directly. Resized must not snap the selection rectangle back while a box is being moved or resized. Otherwise a window resize mid-drag would jump the box away from the pointer.

The kind menu and the remove confirmation can outlive the page, so I give the page a shared_ptr<bool> and hand out weak_ptrs. Menu callbacks check that token instead of holding raw pointers. showDataTypeMenu takes an optional callback, so the pages list can rebuild its tree after a choice, guarded by a QPointer to the dialog. I also record the menu's row and column for right presses on a cell. On the arrangement set, EditLayout turns arranging on and shows a one-time hint, tracked in a static shown_layout_hint flag. The hint's help link goes through a static showHelp std::function that the application installs and clears in its destructor. That keeps the view code free of the app class.

Tests should cover several cases. A press-drag-release while arranging should move the selected item and update the selection box, and events while not arranging should be refused. A hold after dragging should not open the menu. A menu answer arriving after its page is gone should do nothing. Menu tests should set shown_layout_hint beforehand so the hint does not interfere.